Opening a session with many subagent or teammate transcripts is slow, because every transcript file is read and parsed one after another on a single thread. Loading should use several cores when the caller allows it. The result must stay exactly what the serial load gives: the same processes in the same order, and the same saved tool outputs attached to the same entries. Saved outputs are limited by a shared byte budget and each file is read only once, so which transcript gets an output must not depend on which thread finishes first.

Today `load_folder_subagents` walks the session's "subagents" folder. For each `agent-*.jsonl` that is not a compaction file, it checks `is_warmup_agent` when the listed size is non-zero, reads the transcript with `read_transcript`, resolves the agent type from the matching `.meta.json`, and appends a `LoadedProcess`. `load_teammates` does the same for files beside the session whose `teammate_identity` matches a spawned (team, agent) pair. All of this runs inline in the directory loop. `read_transcript` uses `platform::LineReader` and copies each line into a `std::string`. The slow part is the per-file read and parse, and the files do not depend on each other.

The one thing the files share is `SavedOutputs`. It has a byte budget and remembers which device and inode it has already read, so the first transcript to ask for a given output gets the text and later ones get nothing. If I let threads read into the same object, the attachments would change from run to run. So I split each loader into two steps. The directory loop now only collects a `Candidate` (id, path, raw name, listed size). A `read_one` lambda then does everything the loop body did, returning `std::nullopt` where the loop used to `continue`. The warmup and identity checks move into `read_one`, so they run on the worker threads too.

A shared `read_candidates` template runs `read_one` through `platform::run_tasks`. Each task gets a `SavedOutputs::deferring()`, which reads nothing and only records that it was asked. After the parallel pass, I walk the candidates in order and read again, with the real `outputs`, every one whose `take_asked()` was true. That keeps the order and budget the serial loop would give. The cost is a second read of those transcripts only. I prefer that to merging per-thread output state, because the budget is order-dependent and replaying only the output requests would mean pulling that logic out of the transcript parser. The results go into a vector of optionals indexed by candidate, and the empty ones are dropped at the end. Candidate order is preserved, and `sort_by_start` still runs afterward as before.

Some cases stay serial: `threads <= 1`, a single candidate, or a null `outputs`. The scan-based `load_subagents` overload, which passes no outputs, now passes 1 explicitly. `read_transcript` switches to `BlockLineReader` on the file's descriptor from offset 0. It hands out `string_view`s, so `without_cr` takes a `string_view`. The `read_transcript` loop keeps its existing behavior: an invalid line is skipped, and a read error ends the file. I should confirm that `BlockLineReader` gives `complete == false` for a last line without a line feed, as the old reader did. One writer per `loaded[i]` and `asked[i]` slot is fine for the optionals. `asked` is a `std::vector<bool>`, though, and its packed bits mean threads writing neighboring indices touch the same word. I need to look at that before relying on it.

Beyond this file, `load_processes` and the outputs-taking `load_subagents` gain a `threads` parameter. The header declaration and the callers need updating, probably with `platform::default_worker_threads()`. `SavedOutputs::read` must honor `defer_` by setting `asked_` and returning nothing.

Tests should load a fixture folder with several subagents and teammates, using one thread and then several, and check that the processes, their order, and the attached saved outputs are identical. The budget should be small enough that only the earliest transcripts get their outputs, and two transcripts should point at the same saved file. The fixture should also include a warmup agent, an empty transcript, an unmatched teammate, and a transcript whose last line has no line feed. Each of these must be handled as in the serial load.